When text ends in a line break, layout counts an extra empty line after it. For example, "a\r\n" lays out as two lines, and a message box whose text ends in a break grows one line too tall. A break at the very end of the text should start no further line.

In `LineBreaker`, the loop pushes a finished line whenever it reaches the end of `pieces_` or a piece whose code point is '\n'. It returns only when `i == pieces_.size()`. With a trailing break, it sets `start = ++i` past the last piece, goes round once more, and pushes an empty line at the end. So "a\r\n" gives "a|" and "\r\n\r\n" gives three empty lines. CR LF probably arrives as a single '\n' piece, because the existing case "a\r\n\r\nb" yields "a||b". My fix is to return once the break just handled is the last piece, that is, when `i + 1 >= pieces_.size()`. That one condition also covers the end-of-text case, so empty text still gives one empty line. Breaks in the middle of the text, including consecutive ones, still produce empty lines.

The message box layout test expects four lines for its runtime error text. That text probably ends in a break, so the expected height drops to three lines. The header comment describing line breaking also needs a sentence about a trailing break. The tests should pin "a\r\n" to "a" and "\r\n\r\n" to two empty lines.